Two start-up cases go wrong. First, when a folder named tarvela.mdb (in any letter case) sits where the database file belongs, the program should say once, plainly, that this path is a folder and not a database file. It should then stop with a critical message, without offering to create or replace anything. Second, rows that another program wrote with texts longer than their fields allow are not damage. The program should start without a word and show those rows. Index repair should still work when such rows are present, so users' own data never blocks the program.

The start-up tests already cover a missing file, a file that cannot be created, garbage, a locked file and damaged tables. None of them covers a directory standing where tarvela.mdb should be. I want that case to end with a single "Cannot continue" message, and no "No Database" question first. Offering to create a new database there makes no sense, because the path is taken. The text should read "{folder}/tarvela.mdb is a folder, not a database file." I add a second row where the folder is named TARVELA.MDB. The program has to notice it whatever the case of the name, and the message has to give the name as it really is on disk.

The test decides which titles to expect from whether the folder listing taken beforehand contains "tarvela.mdb". A folder in capitals would not match that, so I rely on the situation name instead. The check becomes a single flag, standing: either a file exists already or a folder is in its place. The same flag governs the critical icon, since neither case is the user's own choice. The setup creates the directory with QDir().mkpath under the program folder, using the name that follows "folder " in the situation.

The second concern is texts over their field limits. The file carries its own length checks, and another program can go past them with PRAGMA ignore_check_constraints = ON. SQLite's integrity_check probably reports such rows as CHECK failures. If the start-up check trusts it as is, a perfectly readable file is called damaged. I add a test that writes six 250-character titles behind the program's back, then starts quietly. It expects the window to be visible, no message boxes, and the grid to show seven rows for Biology 101, with the long title first.

The repair tests need the same care. I add a "missing row among long texts" case in which 150 long titles are written first, and then a row is slipped in behind the index. The repair must still be offered and done. Its final integrity check has to run on a connection with check constraints ignored, because otherwise the long texts, which are not damage, would fail it. The "missing row" branch now matches by prefix so that both cases share it.

The yes/no fields are now held never Null, and at open a Null becomes no. That would change the file and break the comparison of contents before and after repair. So the repair test first sets ClassClosed and AppliesToGPA to 0, as the program writes them. The rows inserted behind the index also carry Completed = 0. The "no damage" outcome then rests only on the index, not on a Null turned into 0 at open.

The tests should pin down several things. There is exactly one title for both folder rows, with the critical icon and the exact folder text. The program must end and the main window must stay hidden. Long texts alone must cause no message at all. Repair among long texts must keep the contents row for row, and the result must be "ok" when checks are ignored. The start-up and repair code also needs a look, to see where the folder is detected and how the integrity verdict leaves out constraint failures.